When the winds are filled from a forecast in the windows app, the printed navigation log still says the winds are "as entered (magnetic directions)". The log's head should name that forecast, as it already does for the command line, so the pilot knows where the winds came from.

Right now makeNavlog sets log.winds from options.windsSource and falls back to "as entered (magnetic directions)" when that is empty. The command line passes the forecast's description in windsSource. A forecast taken through the windows button fills the plan's winds and forecastTemperatures, but it leaves nothing the log can read, so its source is lost. I could make every caller set windsSource, but the plan is what owns the forecast. So I'll give FlightPlan a forecastSource string that the forecast button fills, for example "forecast, Valid ... stations STA". prepareFlightPlan must clear it alongside forecastTemperatures, or a stale name would outlive its winds.

In makeNavlog, an explicit windsSource still comes first. If it is empty I use the plan's forecastSource, and if both are empty I keep the old text. Taking a const reference through the ternary is fine because both branches are lvalue strings. I'll update the NavlogOptions comment. The tests should cover typed-in winds, a plan forecast, and a given source, and also check that forecastSource is set by the button and cleared by preparation.